When a PSP video converts fine but its thumbnail run fails, the job gets retried with the other input reader, converting the whole video again for nothing. The row can also end up not "Done". Instead, a made video should stay "Done" with no further runs, and the row should say why the thumbnail is missing.

Today JobPlanner::finished, in Step::ThumbnailAfterFirst, moves to Step::Second when retryDue is set. So a thumbnail run that fails after a good first attempt schedules a second attempt of the video, then another thumbnail run. That is wasted work. A retry with the other reader would not find a picture the thumbnail run could not take, and the video itself is already made. The fix is to treat ThumbnailAfterFirst like ThumbnailAfterSecond and Done, so it always ends at Step::Done. The thumbnail run's retryDue is then never looked at, and the header comment has to say that. I don't want to special-case this in the queue by passing a fake retryDue. The planner is the single place both the queue and the dry run walk, so the change belongs here and the two stay in step.

The queue then has to keep the row "Done" and give a reason. RunOutcome gets a done flag, and ConversionQueue remembers whether the video run ended done. If the thumbnail run was not stopped and either failed or left an empty file, the row is set back to "Done" and given the no-thumbnail reason. The test should pin down that only two encoder calls happen, that the progress is "Done", and that the reason is logged.